The station's line page only hears from a station running `--watch`. A single-board write or an `--all` run publishes nothing there, so an operator watching the page cannot see those boards being written, how far each is, or how each ended. The recipe it shows also never says when the version that was taken is already "away". It looks as if it were the current one even after the wait picked up a different take. Every mode should show its boards' slots and the recipe as actually taken, so the page tells the truth whichever mode the station runs in.

Today only the `--watch` branch of `Run` builds a `StationLive` through `StationLiveFor` and hands `LiveListeners(live.get(), options)` to `WatchStation`. `WriteEveryDevice` calls `RunStation` with only the forwarder callback. `WriteOneDevice` publishes nothing at all. `LiveListeners` reads the recipe straight from `options.recipe.taken` and always passes `false` for the away flag. It only learns a real away state later, from a recipe switch. So the recipe line is wrong from the start, and two of the three writing modes are invisible.

The recipe needs to be decided once, in `Run`, and handed to every mode. I'll have `LiveListeners` take a ready recipe value instead of the options. A separate `LiveRecipeOf(options, firstTake)` marks it away when the first take ended `kAway` and its version matches the taken one. For that to hold after `--wait`, `RetakeRecipeAfterWait` has to update `firstTake` too, so it gains that parameter. Recomputing inside each mode from the options would keep the away knowledge out of reach, which is the current bug.

For `--all`, the parent owns the page. I'll build the publisher in `WriteEveryDevice` and pass the listeners into `RunStation`. There, the `AllRun` side reports each child's writing line and outcome, keyed by port or else device text. I'll reset the publisher right after `RunStation` returns, so the station's stop reaches the page before the result table is printed. The children must not publish a second copy. The comment's intent is that a child of `--all` leaves it to its parent. Whether `StationLiveFor` really returns null for a child still needs a check, because the single-device path relies on that.

For a single board, I'll only publish once a device is actually claimed (`g_transfer.interfaceClaimed` and `foundDevice`). That gives no empty slot when the open fails or is interrupted during the permission grace. The slot is the port from `PortOf`, falling back to the device text, which matches what `--all` uses. A small `LiveSingleRun` owns the publisher, reads the slot's name from the slot names, sets the recipe, and starts the slot at 0%. The terminal host needs two hooks. `ListenToProgress` lets the line follow the item and percent. `ListenToInterruptedExit` is needed because an interrupted run exits before reaching the normal end, and the page would otherwise keep showing it writing.

After `recording.Finish`, I'll report the final code. The noted failure reason goes with it only when Finish kept the engine's code, since a code changed by the recording step has a different reason. That needs a `NotedFailureReason` getter next to `NoteFailureReason`. `Ended` may be reached twice, once on the interrupted exit and once at the end. Because it resets the publisher, the second call is a no-op and nothing overwrites the interrupted line. An exit code equal to `kInterrupted` is labelled "interrupted", and anything else "box".

Tests should pin down several things:
- A single-board run publishes a writing line at 0%, then progress, then one ended line with the recorded exit code and reason.
- An interrupted run ends as interrupted and is not overwritten.
- No slot appears when no device is claimed.
- `--all` gives one slot per child keyed by port, and the stop comes before the table.
- `LiveRecipeOf` returns empty with no taken recipe, and sets away only when the first take ended `kAway` with the same version, including after `--wait` retakes it.